Media information reads fail when the reader helper was started on a worker thread that has since finished. The programs probe files on worker threads, so a later file can be reported unreadable with no fault of its own. Readers should keep working after the thread that started them ends, for as long as the program runs.

Today the reader helper sets PR_SET_PDEATHSIG to SIGKILL and leaves if its parent is already gone. On Linux that signal fires when the thread that forked the helper ends, not when the whole program ends. A reader started on a worker thread is killed once that thread is joined, yet it stays in the pool's idle list. The next file takes the dead reader, fails, and is blamed for it. I'll drop the parent-death signal. The helper can end when its socket closes instead, because the system closes the socket however the program ends.

That alone does not cover readers that end while they sit idle. So in Take I'll poll each idle reader's socket with no wait. If the socket is readable or hung up, the reader has ended: I discard it and try the next one, and start a fresh reader when none are left. The test runs a read on a thread, joins it, then reads an Mp4 on the main thread and expects no reader failure and a width of 160. It does this twice.